Saving a chart as PNG is slower than it needs to be. The encoder compresses the whole picture on a single processor, so on a multi-core machine the other cores sit idle while a large chart is written. It matters most for interactive saves and single exports. The PNG encoding should use several processors for one picture, while producing a valid PNG of about the same size. Batch runs already keep every processor busy with one chart per worker, so there must be a way for a process to limit how many threads the encoder uses, down to one.

Today encodePng converts the picture to Format_RGB32 and hands it to libpng. It sets filter "up" and the Z_RLE strategy, uses png_set_bgr and png_set_filler on little-endian machines (on big-endian, png_set_filler with the filler before the pixel) so the BGRX scanlines go in as they are, writes every row with png_write_row, and finishes with png_write_end. All filtering and deflating happen inside libpng on the calling thread. That is the one serial cost I want to split up.

The filter and strategy together are what make banding possible. Filter "up" needs only the row directly above, and that row is still in the QImage, so a band can read the row before its first row without any help from another band. Z_RLE only refers back one byte, so a deflate stream that starts fresh at the top of a band loses essentially nothing compared with one continuous stream. My plan is to cut the picture into horizontal bands. Each band filters its own rows into RGB with a leading filter byte (2) and deflates them as raw deflate. Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary without a final block, and the last band ends with Z_FINISH. Concatenated, the bands form one valid deflate stream. I write the zlib header 0x78 0x01 myself, combine the per-band Adler-32 sums with adler32_combine using each band's uncompressed length, and append the sum big-endian. I drop memLevel to 6, since RLE never consults the match hash.

libpng still writes the signature, IHDR and pHYs through png_write_info. The image data goes out with png_write_chunk as IDAT chunks of at most 1 MiB each, followed by an empty IEND. png_write_end cannot be used here, because libpng refuses it when no rows went through its own row writer. The png_set_filter, compression strategy, bgr and filler calls go away, because libpng no longer touches pixels. Band 0 treats the row above the picture as zeros, which matches the PNG rule for the first row.

Thread count defaults to hardware_concurrency clamped to between 1 and 4. It is also capped at height/128, so small pictures get a single band. The band bounds come from height*i/threads, which stays exact and in order. The caller's thread encodes band 0, and helper threads take the other bands. If std::thread throws system_error, the caller encodes that band itself instead. Each band grows its output buffer as needed, and a failed deflateInit2 or deflate leaves ok false. That becomes the "not enough memory to compress" error after all threads are joined, so no thread outlives the bands vector.

I also need setEncoderThreads, with 0 meaning the default and negative values treated as 0, declared in the header. The batch runner should call it with processorCount divided by the number of workers, at least 1, so workers that already share the processors do not oversubscribe them. I should check whether other paths, such as encodeImage, reach encodePng and inherit this setting as intended.

Tests should decode the output with libpng or QImage and compare pixels exactly for several sizes. That means heights under 128 (a single band), heights that do not divide evenly across bands, a height of 1, odd widths, and explicit thread counts of 1, 2 and 4. Pixels must match regardless of thread count. The zlib checksum must verify, which a strict decoder will check. A picture large enough to need several IDAT chunks and an image with dots-per-meter set should also round-trip.